The meters' reply logic is one long switch on the command letter. Every case repeats the same steps: set the family, fill in the data, store the reply and return. That makes a new command or operand rule easy to get subtly wrong. Restructure it so each command's operand check and answer stands on its own, with identical replies, ticks and ignore-reasons.

Separately, the simulator needs to report a request that no meter heard, for example one sent at a line speed the meters do not use. The report should give the address and command as far as the body names them, no reply, and a caller-given reason.

Today `Answer` does several jobs in one function. It parses the two-digit address and the command from the body and finds the meter. It checks the checksum. Then it runs a switch over '0', 'H', 'P'/'U'/'Q'/'R', 'A', '4' and 'a'. Each case validates the operand, maybe calls `Tick`, `Command` or `SetExRegister`, sets `reply.family` and `reply.data`, and returns. A failed check breaks out to the shared "unknown command" reason. Two cases return their own reasons: "EX read beyond the registers" and "EX registers not writable". The bookkeeping at the end of each case is duplicated, and the family is set by hand in each one.

I want one small function per command with a single signature. It takes the meter, the operand, the partly filled reply and a reason string. It returns true when it answered, and false (optionally with a reason) when the meter stays silent. A constant table maps each command letter to its family and handler. `Answer` then looks up the handler, calls it, and on success copies the family from the table and stores the reply. On failure it falls back to "unknown command" only if the handler left the reason empty. That keeps the two special reasons and the default exactly as they are now. I prefer a table to keeping the switch, because the family then lives next to the letter instead of in every branch. The four T letters also share one handler, which reads `reply.command` to build its `TKey`. As before, that handler does not tick, since configuration reads do not move live values.

The EX write value parsing also gets simpler. It currently builds a one-character string per digit and calls `ParseHex` on it. Instead I parse each eight-digit value as two four-digit halves. Each half fits an `int`, and `ParseHex` still returns -1 for anything that is not upper-case hex. I then combine the halves through `uint32_t` before casting to `int32_t`. A bad digit used to set "unknown command" directly; now the handler returns false with no reason, so the default supplies the same text. `std::vector` is used here for the values, and the model header is dropping its `<vector>` include, so this file must include `<vector>` itself, plus `<array>` for the table. `<cctype>` no longer seems needed, but I should confirm no remaining helper uses it.

For the unheard case I pull the address/command parsing out of `Answer` into a helper that both `Answer` and the new public function use. `Answer` returns early when that helper leaves the address negative, which probably means the `Outcome` default is -1. The new function takes whatever the helper parsed and overwrites the reason with the caller's. So a malformed body still yields no address, but it carries the caller's reason rather than the parse failure text. The header declaration and its comment go alongside. The caller that detects the wrong line speed still needs a look to wire this in.

There are edge cases to keep straight. An unknown letter finds no handler and gets "unknown command". The EX write handler must still reject a length that is not 4 plus a multiple of 8. It must also check every digit before deciding that group isn't 10 or that item plus count exceeds 256. The EX read handler must keep checking `count > kMaxExValues` before ticking.

Tests should cover these points:
- every command's reply data and family, unchanged;
- operands that are rejected, with their exact reasons;
- an EX write with a lower-case digit, which stays silent with "unknown command";
- an EX write of FFFFFFFF, which must store -1;
- a write outside group 10, which leaves the registers untouched;
- the new unheard path on a well-formed body, which keeps the address and command and the given reason with no reply;
- the unheard path on a too-short body.